When every connection slot on the catalog server is taken, opening the catalog treats it like an unreachable server. It then waits out the whole timeout and reports "cannot be reached". A full server is present. It should be waited on only briefly and reported as full, so users know what is actually wrong.

Today the PostgresConnection header records only whether the server answered the last open or reset. In connectWith, serverAnswered comes from refusedByServer on the SQLSTATE and from whether libpq wants a password. A too_many_connections failure (53300) is not a refusal, so it counts as "did not answer". Callers then set the lost-connection flag and keep retrying until the deadline. The failure state is already parsed, so I will keep it and compare it to 53300. That result goes into a serverFull field on Attempt and into a member m_serverFull, and the state is exposed through a locked serverFull() accessor next to serverAnswered().

I am not folding "full" into serverAnswered. A full server can free a slot, so a short retry is still right, and the existing lost-connection handling should stay as it is. m_serverFull is cleared at the start of openLocked, so a stale value cannot survive a later failure for another reason. The access layer sets its message and flag from this state after open, reopen and reset, and the wait loops give up once the server has said it is full for long enough. A test should check that 53300 sets serverFull while serverAnswered stays false, and that a following failure of another kind clears serverFull.